Running a crawl needs five cooperating objects: the task manager, the connection slots, the download dispatcher thread, the parse thread and the run control. Every place that runs crawls, including the command-line session and the crawl test fixture, builds them one by one, wires them together and tears them down in a careful reverse order. A wrong order can stop threads while a run is still using them. The wiring should live in one place, so that callers get a working, correctly ordered set with one step and release it with one step. Tests and the CLI should behave exactly as they do today.

Today the crawl test fixture holds tasks, slots, dispatcher, parser and run as separate unique_ptrs. In SetUp it creates a TTaskManager, a TSlotList, a TThreadDownload and a TThreadParse, then a TRunControl that takes references to all four, and sets four connections. TearDown resets them in the opposite order: run, parser, dispatcher, slots, tasks. TSession in the CLI repeats the same sequence in Run and in its destructor. The tests in this file reach into the pieces directly, through slots->SetConnections, slots->Count, slots->Snapshot, run->StartTask, run->StopTask and run->RunningTask.

The real need is to get rid of that duplicated wiring and its ordering rule. The rule is stated only in a comment in the TSession destructor, which says run control stops a run under way before the threads go. Anyone who adds a new holder has to rediscover it. The scheduled-run test shows the risk well. It fakes a program restart by resetting run, building a new TTaskManager and a new TRunControl, and reusing the old slots, dispatcher and parser. That is a half-restart which no real startup does.

I will gather the five into one run engine that owns them as plain members. I will declare them in dependency order so that the language destroys run control first and the task manager last. The order comes from the declaration order, so no caller can get it wrong. I considered keeping separate pointers and adding a shared create and destroy helper. That would still leave each holder with five fields that could be reset one at a time. Members held by value also let callers write engine->slots and engine->run without null checks.

The fixture changes too. SetUp records the connection count on the app object and then calls a new StartEngine. StartEngine resets any old engine before it builds a new one, so the old threads are gone before new ones start. It then installs the runsEnded counter on OnRunEnded and sets the slots from app->Connections(). TearDown drops the engine before the app. The restart test can call StartEngine and get a full restart, with fresh slots and threads as well. Because the count is stored on the app, the new engine picks up the same value. In the CLI, TSession keeps one engine member and resets it after the scheduler and before the app. Its comment changes to say that the run stops before the threads, and the threads go before the application object.

In this file the work is mechanical. Every slots-> call becomes engine->slots. and every run-> call becomes engine->run.. That covers the parameterized connections test, stop-and-resume, lowering connections during a run, and stopping a single fetch. No assertion changes. The lambdas passed to PumpUntil capture this, so they still read the current engine. Other crawl test files that use the old fixture members, such as the scheduled-run tests, need the same update.

The tests themselves should still pin down the behaviour that matters. After a run, the slot count equals the requested connections, both 1 and 16. After StopTask every slot is idle, and no item is left downloading or updating. Lowering the connections from 8 to 2 during a run shrinks the slot list to two, and the copy still completes. A stopped fetch returns its item to isNone, and the slot shows "Idle". The restart test checks that unfinished runs come back as incomplete, and that an overdue daily task starts at once under the new engine.